Several modules each carry their own private copy of the "contains this text" search condition: a LIKE pattern with the wildcards and backslash escaped, tried against the text as typed and as stored texts escape it. The copies have drifted slightly. One matches on a shared implementation, so keyword and party searches behave identically everywhere and a fix lands in one place.

In the reports file, `containsPattern` escapes backslash, percent and underscore and wraps the text in percent signs. `keywordCondition` trims the keyword and builds the forms: the text, plus `Text::sanitizeText(text)` when that differs. It then emits one `column like ? escape '\'` test per column and form, ORs them together and prefixes " and ". The ledger, goods and department files each define a near-identical `containsCondition`. The only visible difference is that this copy also returns nothing when the column list is empty, while the others guard only on empty text. I am moving this into a single `Text::containsCondition` with the same signature: columns, typed text and a params list it appends to. Every caller, including `ledgerRowsSql`, then calls that. It seems a better home than promoting one module's copy, because the forms come from `Text::sanitizeText` anyway.

The shared version should keep the empty-columns guard. With no columns, the join would produce " and ()", which is invalid SQL. That matters here because `keywordColumns` depends on the query. The department file also gains an include of the ledger document-reads header, which probably needs a look once the helper settles. Tests should pin the behaviour. Blank or whitespace text gives an empty string and no params. An empty column list gives nothing. `%`, `_` and `\` are escaped. Params are appended in column-then-form order. A second form appears only when sanitizing changes the text.